Reading or rewriting a special file's record (the mode bits of a device, FIFO or similar stored in the file itself) still opens the file again by name. That name can point at a different object than the one the request's containment check judged and kept open. The record read or written should always belong to the judged object, as size and time changes already do.

Today `SpecialRecordOf` and `WriteSpecialRecordMode` take a bare path and call `FsCreateFile` with `OPEN_EXISTING` and no flags. That follows a link at the end of the name and reaches whatever holds the name at that moment. The two calls also differ in share mode. `SetSizeAndTimes` already solves the same problem for itself. It reopens from `r->kept.handle` with `ReOpenFile`, checks with `IsKeptObject`/`SameObject` that the handle names the judged object, and falls back to the path when nothing was kept. The extended-attribute writer has the same by-path weakness, in both its open and its read-only lifting.

Rather than copy that logic into each place, I'll pull it into one shared target: a path plus an optional `KeptObject`. It gets one opener and attribute get/set helpers. Both functions here take that target. They keep `path` only for the log lines, so the messages stay the same. A target with no kept object still opens by path, which covers objects the request created itself and the export root. Links are now opened as themselves, not followed. I think that is harmless, because `TypeOf` classes reparse points as symlinks before it ever asks for a record. When Wine reopens the name and finds a different object, the open should fail with `ERROR_FILE_INVALID`. The existing error paths then log it and report failure.

`TypeOf`, `DosAttributes`, the header and every caller of `WriteSpecialRecordMode` must pass a target. Each caller still needs a look to confirm it hands over the request's kept object. A test should swap the name between the check and the change, and confirm the record is read from and written to the judged file.